The extrusion editor's control bar has no single place that says what it should show. That means the depth and bevel-size texts, the current point's X and Y, the corner box, and the front and back bevel boxes. It should be possible to read all of these from the editor state in one step. The point fields and the corner box should be blank when no point is current. That way the bar stays in step with edits, and the behaviour can be tested without the UI.

The extrusion editor keeps its profile, with points, corners, flags, depth and bevel size, plus a current index in ed.current. Unlike the surface editor, the current index is not kept inside the profile. Nothing turns this state into what the control bar displays, so each widget would need to format and check things on its own. I'm adding ExtControlValues, which returns a plain struct. It mirrors the function I'm writing for the surface editor, so both editors work the same way. The text comes from the shared helpers. NumberFieldText uses the depth and bevel decimal constants. PointFields gives empty texts when nothing is current. The corner flag comes from a new CurrentIsCorner in the profile-points code, which guards both against a negative index and against one past the end.

The front and back boxes are simply bits of p.flags. The test should pin down several things. First, the defaults: depth "0.470", bevel "0.0200", empty point fields, and both bevels on. Next, after pressing a point, toggling its corner and turning off the back bevel, the bar should show the rounded coordinates, the corner set, and back off. Finally, a ctrl-click that deselects the only selected point should empty the point fields and clear the corner box.